Loading a full-length series into the quotes grid, and exporting one, spends too much of its time turning prices and quantities into text. Every grid cell and every exported value goes through printf-style formatting. I want that number formatting made noticeably faster. The output must stay exactly the same, digit for digit, for every finite non-negative value. That includes halfway cases, very small values and huge values near the float maximum. Existing exports and the grid must read as they do today.

Today number_text in the quote texts code and append_number in the export code both format through snprintf. They use "%.4f" for prices, "%.0f" for grid quantities and "%.2f" for the export's volume and open interest, each with the float widened to double. The column table in the export stores these formats as strings. For a series of tens of thousands of rows, with seven cells each, the cost of parsing the format and going through locale-aware printf adds up. std::to_chars with chars_format::fixed and an explicit precision promises the same digits as printf's "%.Nf" and runs much faster. So I switch both places to it, and the table's format strings become integer decimal counts.

The risky part is the promise of "exactly the same". That is what the test must pin down. I compare price_text, quantity_text and export_data_row against snprintf on the same value. The hand-picked values include halfway cases like 0.5, 1.5, 2.5 and 0.125, tiny ones like 1e-30, the float-unrepresentable integer 16777217, and 3.4e38. A 3.4e38 with four decimals still fits in a 64-byte buffer, and the test will confirm that. I add twenty thousand pseudo-random bit patterns masked to stay finite and non-negative. The export check omits every column except close and volume, so the row is the zero date, then close, then volume, joined by spaces.

Negatives and NaN still return "N/A" before formatting. If to_chars reports an error, the grid yields "N/A" and the export appends nothing, which the test would catch.